When a label starts out transparent and is later given a back colour, changing its caption leaves the old text visible. For example, replacing a long path with a single character still shows the tail of the long caption wherever the new one does not cover it. Labels that are coloured from the start do not have this problem. A label with a back colour should show only its current caption on that colour, whenever the colour was set. Forms that update status or path labels at runtime otherwise end up with unreadable, overwritten text.

When setBackColor runs, it sets the palette's Window colour, turns off Qt::WA_TranslucentBackground, and turns on autoFillBackground. That looks like enough to make the label opaque. It is not when the label was translucent before. In Qt, setting WA_TranslucentBackground also sets WA_NoSystemBackground, and clearing the first does not clear the second. So a label that began transparent keeps WA_NoSystemBackground after it gets a colour. Qt then skips erasing its background before each paint, and every new caption is drawn over whatever pixels the last one left.

The fix is to clear WA_NoSystemBackground explicitly in setBackColor, next to the translucency attribute. I add a comment there so nobody later thinks the line is redundant. I considered rebuilding the attribute state some other way, such as calling update() on the parent or repainting the whole rect by hand in paintEvent. That would paper over the symptom and leave the widget's attributes inconsistent. Clearing the one attribute that is wrong matches what setBackColor already means: the label becomes opaque. I should probably check whether any other place turns translucency back off and needs the same pairing. That is likely the transparent back-style setter, so it needs a look.

The test has to separate three cases. In the first, the label stays transparent throughout, and the white window behind it should still be what shows through. In the second, it is transparent and then gets a back colour after it is first exposed. That is the case that breaks today, so the colour change has to come after qWaitForWindowExposed, once a real paint has happened with the old attributes. In the third, it is coloured from the start, as a control. For each case I put a long caption on a white window with black text, switch to "C", let events settle, and grab the label from the screen through the ScreenGrab support helper.

To assert, I count non-white pixels to the right of the new caption's advance plus a small margin, and expect zero. I report the count in the failure message so a partial leftover is easy to read. Reading from the screen matters here: rendering the widget offscreen would erase the background and hide the bug.